"Alle Treffer speichern" currently writes only the bare entries, one per line. Users who want to study or share a hit list also need what the lexicon knows about each word: its stress, its word class and the German meaning. The save dialog should offer a second format besides the plain text file: a tab-separated table with a header row. If the lexicon database fails during the save, the user should be told once that those details are missing.

Today AlleTrefferspeichern1Click asks for a path with a single "Textdateien (*.txt)" filter (plus "Alle Dateien"). It hands the encoded path to SaveHits and shows a warning if SaveHits returns an error. The lexicon already has everything needed. TWordInfo drives tool tips and the "Wortinfo…" window from TWordFacts, so the missing piece is only a way to get those facts into the saved file.

I extend SaveHits with an optional header and a per-entry callback that returns the extra columns. The hit-file code then stays free of lexicon knowledge. Its existing three-argument form forwards with empty values, so plain saves behave as before. The dialog offers two named filters and I compare the selected one against the table filter string. That keeps the choice in the UI instead of guessing from the file extension, since the table also accepts *.txt. Info->TableColumnsFor does the lookup and formats stress, word class and German. A failed lookup leaves those columns empty rather than aborting the save. Because the database can fail partway through, I call Info->TakeError after a successful write and warn once, appending WithoutLexiconText. If the file itself could not be written, that error wins and I return early.

Tests should pin down several things. The header line is exact. Each row is the entry, a tab, then the columns. The callback is asked once per hit. A Ctrl+S run through the dialog with the second filter produces a row such as кровь with its stressed form, Substantiv and "Blut; Schweiß", and no message is shown.